Re-importing a bank statement can fail to recognise lines already imported when the bank resends a transaction under a different date. The "already imported" check only finds a line if its stored date falls inside the date span of the new file. A line the bank moved to another day then looks new and could be settled twice. Known lines should be recognised by the bank's transaction identifiers alone, whatever their dates.

Today `Settlements::imported` walks the incoming lines and collects the set of accounts plus the earliest and latest transaction dates. For each account it selects every fitid from `extratoimportado` where `dtlancamento` falls between those two dates, then marks account plus fitid as found. The date window is the problem. If T1 was first stored on the 10th and comes back dated the 11th, and every line in the new file falls between the 11th and the 14th, the stored row sits outside the `between` range and T1 is not reported as imported. Widening the window would only narrow the gap. The fitid is what actually identifies a bank line, so dates should not take part in the lookup.

I will group the incoming fitids by account, then for each account query `conta = ?` together with `fitid in (...)`, building one placeholder per fitid and binding the account first. The found set keeps its account, newline, fitid format, so callers are unaffected. The query now returns only the rows that matter, not everything in the date range. The test should resend the same statement with T1 moved to the next day and still expect both lines to be reported as imported.